When the setup bootstrapper cannot find its package resource, or the LZMA tool resource for a compressed package, it carries on anyway. It writes an empty file and fails at a later step with a confusing error. A missing resource should stop the run at once with a clear fatal error that names the resource id. The program should exit with the usual failure code and leave nothing behind in the temp directory.

Right now RunSetupBootstrap calls SaveResourceToFile for the LZMA tool and the compressed package, or for the plain Setup.pak, and casts the result to void. The comment there admits that a missing resource leaves an empty file and that the next step fails on it. In the compressed case that next step is the LZMA process or CheckLzmaExitCode. In the plain case it is whatever reads Setup.pak. In both cases the error the user sees says nothing about the real cause. The return value is already available, so I check it and throw an Exception with a formatted message, "Failed to extract setup resource %d." Throwing should let the existing fatal-error handling print it and exit with kFailureExitCode, and I expect the same cleanup to empty the temp directory; I still need to confirm that path does both. The three call sites share the same resource type and options, so a small helper is cleaner than three separate checks.

The test should build packages whose payload or tool resource is missing and check three things: exit code 6, the exact "Failed to extract setup resource N." output, and an empty temp directory. For an uncompressed package the missing resource is 1000. For a compressed one the tool is extracted first, so leaving out 1002 should report 1002.